Exporting a text recording to EDF runs on a single thread, both in the pre-filter and in the export pass, so large recordings are slow on multi-core machines. The export should use several threads, with a count the caller can choose. The EDF file must be identical whatever count is used.

Today the writer holds the input, output and channel options plus an edffilter, but nothing says how many threads the work may use. In export_, the second pass reads the filtered copy line by line, and a readFields lambda splits each line with splitEasyFields. The edffilter parses, filters and writes its blocks serially too. I want both stages to run on a ChannelPool, so the writer needs a thread count it can pass on.

I'll add a _threadCount member that defaults to 0, meaning "follow the machine", as ChannelPool does. The setter clamps negative values with qMax(0, …) and forwards the count to _edfFilter.setThreadCount. That way one call on the writer covers the pre-filter too, and callers don't have to reach into getEdfFilter. The offline engine gets a setter of the same shape so callers see one convention.

In export_, lines are split among the threads for parsing. Each signal's extremes are still found in line order, so the result cannot depend on the thread count. An incomplete line has to give the same message and line number as before, so each thread records its bad line and I report the first one. A test should export with 1, 2 and the default count and compare the files byte for byte. It should also check that a negative count acts as 0.